The confirmation shown before removing a download from the list, with its title, question, button label and note about kept or deleted files, is fixed Chinese text. It cannot be translated. It should go through the application's translation system like the rest of the interface, so users of other languages see it in their own language.

Today DownloadCommands::AskToRemove builds four strings with QStringLiteral: the dialog title, the question with its %1 name and %2 note, the "移除" button, and one of two notes picked by whether entry->state is DownloadState::Done. Literals like these never reach a translation catalogue, so a loaded translation cannot replace them. Nearby classes such as WindowCommands and UpdateFlow wrap their member-function strings in tr(). Code like Startup uses QCoreApplication::translate with a fixed "Tunelark" context. AskToRemove is a member function, so tr() fits here, provided DownloadCommands declares Q_OBJECT or otherwise supplies tr. I still need to check that.

The question keeps the name and the note as .arg() placeholders. That lets a translator reorder them and keeps the line break inside the translatable text. Because each note is its own tr() call, both notes get their own catalogue entries. Translations are probably loaded once at startup in RunApplication, so the text is looked up only when the dialog opens. A test should check that, with no translator installed, the question text is unchanged for both a Done entry and an unfinished one, and that Confirm still gates the Remove call.